On Windows, the drive library can only run inside the program's own process, because the drive host client works on POSIX only. A crashing or hanging DLL therefore takes the program down with it. Windows should run drive libraries in a separate host process, as Linux does, and the in-process mode should be kept as an option.

Today HostProcess keeps POSIX state: a socket-pair end in channel_, a BackToBack pace_ and a spin_ interval. Its interrupt is a file descriptor. None of that carries over to Windows. There the host's standard input and output are handles, and reading the host's reply with a time limit needs something other than polling a descriptor. The child process side already moves to handles, since ChildOptions now takes separate input and output Streams. So I keep the POSIX members behind #else and give Windows an opaque Pipes struct held in a unique_ptr. That way the header pulls in no Windows headers, and it needs <memory>.

The interruptFd comment needs a note: on Windows, close requests are watched as they come rather than through the descriptor. In the implementation, the input and output pipes have to close cleanly in the destructor so the host can end on its own before it is killed. A test should check several things: a reply that is late hits the time limit, a host that has exited is reported and not left hanging, and a close request interrupts a wait in progress.